The exporter's server object is never released. Its routes hold it alive, and so does the signal-watch thread, which is detached and runs for the life of the process. The slow metrics answer also depends on handlers quietly leaving work on the response writer for the connection to pick up.

I want the server released cleanly at shutdown, with signals watched on the server's own event loop. The metrics exposition should still be gathered off the I/O threads, while a rate-limit refusal is answered at once. The caller should be able to tell whether stopping ran out of time.

Right now `HttpServer::Impl` holds a `shared_ptr<Handler>` and calls `ServeHTTP` on the I/O thread. Afterwards it asks the writer for `TakeDeferred()`, and if there is work it `co_spawn`s that work on the `blocking` pool. The `Server` hands itself to the mux through `shared_from_this()`, and it also hands itself to a detached signal thread. The `Server` owns the `HttpServer`, which owns the mux, which holds the `Server`, so the object forms a cycle and never dies. Breaking the cycle means the routes must refer to the `Server` without owning it. Once that is true, the I/O-versus-blocking split can no longer hide inside a callback captured on the writer.

I plan to make the split part of registration. The `HttpServer` takes a `ServeMux`, and `Dispatch` reports which route matched. For a blocking route, `Admit` runs on the I/O thread; if it returns false, the answer is already written (the limiter's 429) and nothing goes to the pool. If it returns true, `Serve` runs on the pool, and the connection waits for it before writing. Plain routes still call `ServeHTTP` directly. I prefer this to keeping `Defer` because the writer then carries no hidden work. The route's kind is also known before anything runs. Both steps stay inside the existing try, so an exception in either one still resets the writer.

To run signals on the event loop, I also expose the `io_context` so the server can own a signal watch. That watch has to end before the context does. The point I still need to check is how `Dispatch` answers a request when no route matches, or when the path needs a redirect.

Tests should pin down the following:
- a refused request never reaches the pool;
- the metrics body is produced by `Serve`;
- `/healthz` is still answered inline;
- the `Server` is destroyed once `Run` returns.